In the editor, two menu entries do nothing yet: File › "ドキュメント生成(&D)" (generate the project document) and Memory › "CSVファイル出力(&C)" (CSV output of the memory tables). Both are still marked as not implemented. Users need them to hand a project over as a readable HTML document with page pictures, and as memory tables in CSV form, without leaving the editor.

Right now `buildMenus` creates both actions with an empty handler and wraps them in `notYet(..., kNoWindow)`, so they appear in the menus but are not usable. The document model is gaining `WriteCsvFiles`, `TableBaseName` and `WriteDocument`, and the command line is gaining `csv` and `html` subcommands on top of them. What is missing on the window side is to connect these menu items to real work. I'll declare `MemoryCsv()` and `FileDocument()` on `frmVizmo` and point the actions at them through lambdas capturing `this`, the same way as the neighbouring entries such as `printAll` or `PartsRead`.

The header comment says the CSV export runs "after a save as". The base name comes from the project file's path with its ".evz" dropped, so an unsaved project probably has to go through `FileSaveAs` first, and cancelling that should stop the export. The document export should ask for the output path through the replaceable file-name hook, so that tests can drive it. Both model calls throw `EvzError` naming the file that failed, and the handlers need to catch that and report it rather than let it escape. Tests should check that the actions no longer carry the not-yet state, that cancelling writes nothing, and that the five CSV files, or the HTML file plus PageN.bmp for every page, appear where expected.